On the outbound checking screen, the "adjust lot" action does nothing useful. With a volume open it only shows a message saying lot adjustment is not yet available in this version. Operators need to be able to redistribute a product's quantities across its lots from this screen, with the lot grid showing the lot, its expiry date and its quantity. The action must still refuse to run during a re-check and on closed boxes. Whatever the operator leaves unsaved must not linger on the screen afterwards, including when something goes wrong.

Today actAjustarLoteExecute returns early when there is no vgVolume. Otherwise it calls Prompts().Informar with a "not available in this version" notice. The screen already builds cdsLotes as a detail of cdsProdutos, linked on cdProduto, so the data the adjustment works on is already there. What is missing is the lot adjustment dialog, which lives in its own unit, and the wiring to open it on this screen's datasets.

I'll keep the early return for a missing volume and refresh the lists first with AtualizarListas, so the dialog starts from current data. Then come the two guards. In moReconferencia I raise "Não é permitido o Ajuste de Lotes durante a Reconferência." When vgVolume->CaixaFechada() holds, I raise "…em Caixas Fechadas." I use GerarErro for both rather than an informational prompt, so they behave like the screen's other refusals. The dialog gets references to cdsProdutos and cdsLotes instead of copies. That way its edits act on the same rows, and it receives the raw volume pointer through vgVolume.

Because the dialog edits the screen's own datasets, anything it leaves unsaved would stay visible as if it were real. I could reload after exec() returns, but that would be skipped if the dialog throws. A small scope guard whose destructor calls AtualizarListas through Executar covers both the normal path and the error path. Executar is there so a failure during the reload doesn't escape from a destructor. I create the guard only after the guards pass, so a refused action doesn't reload twice.

The dialog's grid shows cdsLotes directly. I therefore set the labels there: nmLote as "Lote", dtVencimento as "Dt. Vencimento", qtSolicitada as "Qt. Lote". I hide the internal fields cdProduto, cdLote, cdEstoqueTipo, cdEndereco, qtConferida and the calculated "Excluir". I should check whether other grids on this screen bind to cdsLotes and relied on those columns being visible. Tests should cover three things. Both refusals give their messages, with the dialog not opening. The action with no volume stays silent. After the dialog closes, or after it raises an error, the lists match the database again rather than the dialog's unsaved edits.